Running `revora-calc CALCULATOR --help` today prints the full help for every calculator, so a user asking about one calculator has to scroll past all the others. It should print only that calculator's summary and options, with a usage line for that calculator.

In Run, when a calculator name is followed by an argument equal to "--help", the code calls PrintHelp. PrintHelp prints the heading, the general usage line, then every subcommand's name, summary and aligned option list, and finally the exit-status note. So the per-calculator help and the global help are the same text. The fix is to pull the per-calculator block out of PrintHelp into its own routine. That routine keeps the width computation, which starts at 10 and grows to the longest option name. The heading and the exit note are split out as well, so a calculator-only help can reuse all three pieces without duplicating them. The global usage text should also gain a `CALCULATOR --help` line.

The test drives a few calculators with "--help" and checks the exit code is 0. It checks that their own name and options appear, and that another calculator's name and options do not. For example, monthly's help must list --start but not quicktax: or --normal-days.